In the headless driver, pressing Enter while a text field has focus only accepts the field. The window's default button never gets pressed. A real keyboard commits the typed text and then presses the default button that the window draws. The headless path should behave the same way so that scripted tests match real use.

Today, in `HeadlessDriver::key`, when Enter arrives with no pressed control, I take the named control or the focused one. If it takes text, I clear `w.typed` when it matches and push an `Accepted` event. Only when there is no such control or it does not take text do I look for a default button that `unusable` reports as usable and set `pressId`. So a field with focus blocks the default button completely. That is wrong, because the drawing shows the default button as the thing Enter triggers.

I'll search for a usable default button first, and only fall back to accepting the field when there isn't one. When there is a default, the press itself leaves the typed field. Its validation, which probably runs on the press path, can refuse, and a refusal stops the press instead of letting it go through. A test should cover three things. Enter in a field with a usable default presses that default. Enter with no default, or only an unusable one, still produces `Accepted`. A refused field blocks the press. The Esc behaviour stays as it is.